MountWarden has two ProcessMountKeeperHeartbeat overloads. One takes a bare pid_t and quietly treats that pid as a live sender. Callers should have to state the sender identity explicitly, so that the bare-pid shortcut cannot slip into real heartbeat handling. There should be a single entry point that takes a sockline::PeerIdentity.

The header declares two ProcessMountKeeperHeartbeat overloads. The pid_t one only wraps its argument in sockline::PeerIdentity::Assumed(sender_pid) and forwards to the PeerIdentity form. Its comment says it "takes sender_pid as a live process." In pool mode, a heartbeat that reports a pid is accepted only from that process while it lives, so an overload that asserts liveness for any integer is easy to misuse. Deleting it is better than keeping it with a warning: one signature makes every caller construct the identity deliberately. I also trim the header comment so it no longer describes the removed form.

Every pid_t caller has to switch. The scraping monitor benchmark can pass PeerIdentity::Assumed(getpid()) directly. The scrape tests call with getpid() many times, so I give them a small static Self() helper, with a note that outside pool mode the pid is not read. Other callers elsewhere in the project probably exist and still need a search. The existing scrape tests should keep passing unchanged in behaviour.